When a DBF table is printed, the table's file name in the report header appears as the file system spells it. The print device writes code page 437, so non-ASCII names like "größe" come out garbled. The name should appear in the program's text encoding: umlauts as their 437 bytes, and characters 437 lacks as "?".

PrintDbfTable passes Table.DbfFileName() straight into SetReportHeader as the second header field. That string holds whatever bytes the file system uses, here UTF-8, while the rest of the report text is in the program's OEM code page and the text device writes 437. So a name with ö or ß ends up as raw multibyte sequences in the output. The fix belongs at the point where a file-system name enters program text, so I wrap the name in FileNameToOem from foundation/codepage.h. I do not patch the device output, because the header fields other than the name are probably already in the program encoding and should not be converted twice.

Edge cases are characters with no 437 equivalent, such as CJK ones, which should become "?". How the helper handles a UTF-8 sequence that maps to nothing still needs a look. A test should create a table named "gr" + ö + ß + "e" plus a space and one CJK character, print it to a file on device 3, and check that the header holds "/gr\x94\xE1e ?.dbf ". That checks the umlauts and the fallback.